Rivlo has no proper command-line interface. It cannot report its version or print help, and it gives no clear error for unknown or malformed options. It should behave like the other programs: answer --version and --help, describe its --start and --password-file options, and reject bad options with a usage error.

Today Rivlo's main turns argv into a QStringList and goes straight on to its own work. Nothing answers --version or --help, and an unknown option like --nic or -x is not refused up front. Two of the other programs, Upgrade and Sejfo, are getting a shared launcher::CommandLine description and a handleCommandLine call at the very top of their mains. Rivlo should do the same rather than grow its own parsing. The call has to come before any QApplication exists, so that help or errors never need a window. When handleCommandLine returns a code, main returns it right away.

The description names the program "Rivlo", gives a one-line summary, declares --start as a plain switch, and declares --password-file as taking a value (PLIK). The help text for --password-file spans several lines: the password is read from the file's first line, the file must be readable only by its owner, and without the option the password comes from standard input.

Tests should pin down several cases. --version prints "Rivlo 8.0.1". --help starts with "Użycie: Rivlo [opcje]". Unknown options exit with code 2 and print "Nieznana opcja: …". A missing value after --password-file reports "Brak wartości opcji --password-file.". All of these should pass without a display platform.